Test code that launches the headless program or reads repository fixtures depends on compile-time macros (TAVRIN_SOURCE_DIR, TAVRIN_PROGRAM, TAVRIN_PYTHON3). These macros are pasted straight into string literals and C strings, and the pattern is repeated in many test files. The tests should find the source tree, the program and the Python interpreter the same way everywhere. That way each path is decided in one place, and the tests no longer depend on literal concatenation of build macros.

In this script-update test, runUpdateScript reads update.lua by pasting TAVRIN_SOURCE_DIR next to a literal path. It builds the shell command by splicing TAVRIN_PROGRAM between string literals. The update-packages test calls std::string(TAVRIN_PYTHON3) and glues on TAVRIN_SOURCE_DIR for make_update_packages.py. Each use only compiles because the macros are string literals, and every test file repeats the same trick. The launch, voice, login-road, samples, download and update-fixture tests all do it, and so does the spawned game server.

I want to route these through the shared support/SourcePath.h header. It provides test::sourcePath(relative), test::programPath() and test::python3Path(), all returning std::string. Once every caller goes through those functions, the way the paths are resolved can change in one place. I considered keeping the macros and only wrapping them in std::string at each site. That would still leave the knowledge spread across files, so I prefer the functions. Because the results are real strings now, the command has to be built with operator+ throughout instead of relying on adjacent-literal concatenation. The quoting and the trailing "/" on the directories must come out exactly as before. That includes the single quotes around the program path and the "' --timeout 300 >'" tail.

Other files move with this one. The UpdateTest fixture, the game server's posix_spawn argv, the samples and guide tests (sourcePath("")), the voice test and the launch test all switch to the same helpers. In GameServer I have to keep the python3 string alive as a local, because argv now holds its c_str(). The existing tests are the check: each must still launch the program and find its fixtures just as before.